The same snapshot query appears word for word in more than one test: every evidence number with its location, from both the item master and the scanned items. Define it once in the test server so rollback and atomicity tests compare against an identical, single definition and cannot drift apart.

Right now the rollback test in this file and the atomicity test each build their own local QString. It selects EVPNO and LOCNO from EVP_PRP, unions it with Evpno and FoundLocno from EvidenceInvItems, and uses the result as the before-and-after snapshot. The two copies match today, but if someone adds a table or column to one, the other test silently checks less. The test server already carries shared constants such as InvOpenPartial, TypeFirearm and Password, so a static const QString there, with a comment saying what it covers, fits better than a free helper function or a new header.

In each test I bind a const reference to the static instead of copying it, so the rest of the test body still reads snapshot and nothing else changes. The static is defined at namespace scope and only used inside test bodies, so initialization order is no concern. No new test is needed. The existing assertions that the rows after rollback or a killed writer equal the before rows keep covering the behaviour.